The health report's per-area key and byte counts rely on one hand-kept table in the operations header. That table repeats every domain's key prefix apart from the domain itself. When a domain's prefix changes, or a new domain is added, the table can drift out of step without anything failing. The report would then quietly miscount. Each domain should own its area, its report name and prefix, and the report should be built from those, with overlaps caught at compile time.

Today the header holds kNamespaceAreas, fifteen pairs of a name and a prefix suffix such as "q:" or "job:". NamespaceAreaIndex::apply strips engine::kInternalPrefix from each key and compares the rest against those suffixes. Meanwhile queues, jobs, cron, triggers, outbox and the change feed each declare their own full prefix constants, such as kQueuePrefix and kJobDataPrefix. Nothing ties those constants to the table, so the two can diverge unnoticed. I want each domain header to declare an engine::KeyArea holding its report name and full prefix, and each domain's existing sub-prefixes to be static_asserted to lie inside it. kQueuePrefix becomes an alias of kQueueArea.prefix so current callers keep working.

The list itself moves into the operations source as kKeyAreas, in the same report order. A ttl row stays there because no domain owns ttl keys yet. Two static_asserts go with it. One checks that every entry passes is_key_area. The other checks that each area's prefix is held only by itself, so that apply's first-match-and-return rule can never hide a key that belongs to a second area. The index matches on the full prefix, with no stripping. It becomes a private KeyAreaIndex in that source file, and the header keeps only NamespaceUsage. HealthReport::namespaces turns into a vector, because its length now lives in the source file. Whatever fills the vector probably needs a look to be sure it copies all fifteen entries in order.

Tests should pin down the fifteen report names and their order. They should check that each area's counts rise and fall on put, overwrite and delete. The overflow flag should stay sticky, and keys that fall outside every area should be ignored.